On the Network Game screen, the player-name field is described with the fixed text "Enter name". That placeholder is treated as if it were the field's content. The field should carry no built-in words, so that whatever name the player types is the only text it holds.

In network_screens, the "net_off.lbm" screen builds its Name row from a label and a button on "dummy.bbm" spanning 447,354 to 577,372. That button's text is "Enter name". The other buttons, such as "Limit" and "Free", carry captions that really are their words on screen. The name field is different: it is an input area. A fixed caption there probably gets picked up as the field's text, alongside or instead of the typed name. The simplest fix is to give that button an empty string and keep its image and bounds as they are. I'll add a short comment saying the typed name is its only word, so nobody puts a caption back.

The code that consumes these captions still needs a look, to confirm it handles an empty string without tripping anything. A test should pin down that the Network Game screen's name button has empty text, and that the neighbouring labels and buttons keep their captions.